Loading a column of numbers from a large text file for descriptive statistics is slow: every line goes through the full field search and parser on a single thread, even when the line is just one number. Loading should get noticeably faster on big files without changing what is read. The values must keep their order, blank or whitespace-only lines must still be skipped, and an error must still name the first bad line counted from the top of the file. Progress must still reach its total, and cancelling must still work.

Today `ReadStatsColumn` counts the line ends to reserve room in `Result.Values`, then walks the text once on the calling thread. For every line it picks a separator with `FieldSeparatorOf`, finds the wanted field with `FindField`, parses it with `ReadField` and pushes the value back. Every 0x10000 lines it sets `Progress->Done` to `Line - Begin` and checks `Cancel`. The first refusal becomes a "Line %1 is not a number" or "beyond the range" error. Two costs add up on big files. All the per-line work runs on one core, and even a line holding nothing but a number pays for the separator search and field lookup.

I will pull the line loop out into a helper that reads a range of whole lines into a preallocated output. It returns how many values it wrote, whether it was cancelled, and where its first refusal was, counted from the start of its own range. When the text after the BOM is at least 1 MiB and the hardware reports more than one thread, I split it just after the first line end at or past the middle. The second half runs on a `std::thread`, or inline if creating the thread throws `std::system_error`, and the first half runs on the calling thread. Below that size a second thread probably costs more than it saves. I don't want each half filling its own vector and then merging them, because that means a second copy of a large array. Instead I size `Result.Values` to one slot per line, point the second half at the slot just past the first half's line count, and afterwards `memmove` the second half down over whatever slots the first half left empty.

The bookkeeping needs care. The first half's line count is its line ends, plus one only when it runs to the end of the text. The second half gets its own line ends plus one. Only the first half skips the header. Errors must keep their meaning. If the first half refused a line, that line comes earlier than anything in the second half, so it wins. Otherwise the second half's line number is offset by the first half's line count. If either half was cancelled, the result is cancelled and its values are cleared.

Progress is now shared between two threads, so each half adds only the bytes it has covered since its last report, instead of overwriting `Done`. This relies on `Done` being atomic, and `Total.load()` suggests it is, but I'll check. `Total` is set up front and `Done` reset to zero. The final assignment of `Done = Total` stays. The old code measured `Done` from `Begin`, BOM included, while `Total` excluded the BOM. Counting deltas from where the text starts removes that mismatch.

For the single-number case, when the wanted column is 1, I trim spaces and trailing carriage returns and try `ReadPlainNumber` with the configured decimal separator. Only if that fails do I fall back to the general path. That keeps " 5 \r" as 5. A line like "  \t 12" must still fall through: it contains a tab, so the plain read refuses it and the tab rule leaves the first column empty.

Tests should add short cases: spaces and carriage returns around a number, a tab that empties the first column, and a comma decimal separator. A long case over 1 MiB should have a header plus periodic blank and " \t " lines, so that the first half really leaves gaps. It should check the values come out in order, that `Done` equals `Total`, that a bad line near the end reports its line number counted from the top, and that with bad lines in both halves the early one is reported.